When the window that opens a message box or the open-file dialog sits near the edge of the screen, the dialog is centred over it and can reach past that edge. Part of it is then cut off, and its buttons can end up out of reach. This happens with Qt's own dialogs and with the system's file dialog. Both kinds of dialog should open fully inside the screen their opener is on. The choice between the system and Qt file dialog should still apply. What the dialogs return, and the native path separators, should stay the same.

Right now MessageService::show builds a plain QMessageBox parented to QApplication::activeWindow(). FileDialogService::getOpenFileName either calls the test chooser hook or the static QFileDialog::getOpenFileName, passing DontUseNativeDialog when systemFileDialog() is off. In both cases Qt centres the dialog over its parent and nothing checks that the result fits on the screen. A parent close to a screen edge therefore produces a dialog that sticks out. The static file-dialog call gives me no object to hook into.

I already want the screen-fitting that top-level forms get, so the plan is to reuse keepOnScreen from ScreenPlacement.h rather than write a second copy. The clean place to call it is a showEvent override that runs after the base class's showEvent, when Qt has laid the dialog out and placed it. I wrap that override in a small template that inherits the dialog's constructors, so one definition covers QMessageBox and QFileDialog alike. To get there, the file dialog has to be built as an object instead of through the static function. I set ExistingFile and AcceptOpen to match what the static call does, set DontUseNativeDialog under the same condition as before, keep the empty start directory, and take selectedFiles().value(0) on accept so that a cancel still yields an empty string.

The system's own dialog is the awkward case. When the native dialog is used, Qt's widget is probably never really shown, so a showEvent-based fix would not move the system's window. The system dialog places itself at its owner's corner, so I scope a SystemDialogPlacement around exec() with the opener, and it moves that window when it opens. The opener may be null when nothing is active, so keepOnScreen and the placement need to handle a null parent. The chooser path and the QDir::toNativeSeparators conversion stay as they are.

A test should put an opener near each edge of a small and a large test screen. It should then check that the message box's and the Qt file dialog's frameGeometry lies inside that screen's available geometry. The screenshot tool should go through getOpenFileName too, so the picture shows where the dialog really opens.